When a metafile DC is destroyed without Close() having been called, for example because drawing stopped partway through, the destructor currently finishes the job and writes the metafile anyway. The result is a partial EMF left at the target path. An unfinished drawing should be thrown away: no output file, no leftover temporary, and every pen, brush and font created for it freed. Only an explicit Close() should produce a file.

Today ~CEmfDC calls Close() whenever m->dc is still open. Close puts the stock pen, brush and font back into the DC, deletes the objects it created, and then calls CloseEnhMetaFileWithFILE. So any early exit that skips Close still writes whatever was drawn so far. Release() already exists for throwing work away ("an uncommitted temporary goes too"), but it only calls DeleteEnhMetaFile on the DC. It never restores the stock objects or deletes m->pen, m->brush and m->font, so the abort path would leak them. I don't want to add a flag to Close, because that would mix committing and discarding in one function. Instead I'll have the destructor call Release, and I'll move the select-stock-then-delete block into a private ReleaseObjects. Close and Release both call it, each inside its own try, so the cleanup can't drift between the two paths.

ReleaseObjects zeroes each handle after deleting it, so running it twice does no harm. Release only acts while m->dc is set. I still need to check that Create saves stockPen, stockBrush and stockFont before any path that can fail and call Release, so that nothing ends up being selected from an unset handle. The header needs the new private declaration. For a test: Create, draw something that makes a pen or font, then let the object go out of scope without Close. The target path should not exist, and a file count of the temp directory should be unchanged. The same steps followed by Close should still produce the file.